When a command is cancelled while the printer is still working on it, the status monitor should say the operation was cancelled, and the control should return to idle. This needs to hold every time, not only on the first cancel, so users aren't left with a stale message or a control stuck busy.

In async mode, CmdGetStatus hands the command off, and OnSendCommand fires once the command has gone out. If CancelOperation is called while the simulated printer is still busy and keeping alive with DC2, the control should be in EFP_S_Idle and the monitor's message panel should read "Canceled operation". I want a test for that at the monitor level. The host-link tests cover cancelling at any moment of the exchange, but not what the user sees.

I use the simulator's SetCommandWorkTime on command 0x0001 to keep the printer busy long enough for the cancel to land mid-work. I wait on `sent` with QTest::qWaitFor and pump Qt each time round. I repeat the cycle three times so a second or third cancel can't silently leave the state or the panel stale. The test should check State() and the panel text exactly. Whether any production code needs to change to make this pass still needs a look.